When a mail leaves the failed folder, its automatic retry should be cancelled at that moment. This covers a manual resend or a move to deleted. Today the schedule can keep a stale entry until the folders are compared again. That can retry or show a retry time for a mail that no longer waits.

The retry schedule learns about folder changes in two ways. `due` drops entries whose mail no longer stands as scheduled. `reconcile` re-reads the tables after a move, edit, removal or renumbering. Both work after the fact from the tables. The engine now reports each folder change as a single `MailChange` value. The view already uses it for Filed, Moved and StatusChanged, and a Moved change carries `fromFolder`, `pos` and the mail's `id`. I want the schedule to take the same event. A Moved change out of `FailedFolder` forgets that ID at once, reusing `forget`, and returns whether an entry existed so the caller knows to refresh the retry times. Filed and StatusChanged changes, and moves between other folders, leave the schedule alone.

I keep `reconcile` for renumbering and edits, since a single change does not cover those. The engine call sites still need a look so they forward each change to `follow` as well as to the view. Tests should pin down four cases. A move from failed drops the entry and returns true. A move from another folder returns false. A status change returns false. A failed mail with no entry returns false.